The save manager and the message history only hold their words as Chinese strings. A row's kind name, game date and figures, the message a button press answers with, and each history entry carry nothing a view can use to say them in another language. So a player who has chosen English still reads Chinese in these places. Each of them should carry its catalogue phrase so that any view can say it in the reader's language, while the Chinese text stays exactly as it is now. The player's typed name and a failure reason taken from a save file stay as given.

Today `saveRows` fills `SaveRow::name` from `kindName`, which hands back a fixed Chinese string such as "笔记本存档", or "自动存档(表白前)" for the save before the confession. The game date and figures come from `gameDateOf` and `figuresOf`, both plain strings. A `HistoryEntry` is just the text and `firstReading`. `CodeImport` has `taken` and `told`, and the other save-manager calls return a string and nothing more. Once a string is built there is no way back to the catalogue entry behind it, so an English view has nothing to work with.

The catalogue already has the shape I need. A `Template` is made with `T(id, source)` and turned into a `Phrase` by `phrase`, and the web side is moving its action captions to the same form. So I keep every existing string field, with the Chinese source still in `name`, `gameDate`, `figures`, `told` and `text`, and add a `Phrase` beside each one: `nameWords`, `gameDateWords` and `figuresWords` on the row, `words` on the history entry, and `toldWords` on the session and on `CodeImport`. I could replace the strings with phrases outright, but that would break every caller that shows the strings today. I could also translate the Chinese text back at the view, but that means guessing an entry from its text, which is fragile for dates and figures. Keeping both costs a few fields and changes nothing for a Chinese reader.

Some edge cases shape what the tests can demand. A failure reason from a broken save file comes from outside the catalogue, so the English import failure only has to start with "Import failed: " and may still hold Chinese after that. The history gets phrases from `Moment::phrase` and from the panel control's words. The player's typed name is spoken as typed, here in Chinese, so the test removes it before it looks for Chinese characters. A refused code import must report the same phrase through `CodeImport::toldWords` as through `session.toldWords()`.

To test "no Chinese" I want a small byte check rather than a Unicode library. CJK ideographs and the full-width punctuation start with lead bytes 0xE3 to 0xE9 or 0xEF. The English texts use curly quotes, whose lead byte is 0xE2, and non-breaking spaces, encoded as C2 A0. Neither trips the check, which matters because the figures line keeps each number on the line of its name with U+00A0.

Three tests cover this. For the rows, every field said in Chinese must equal the existing string, and every field said in English must hold no CJK. The first row must read "Notebook save" and "September 4, 1999", and its figures must start with "Stamina\u00a0100  Intellect\u00a0" and contain "  Money\u00a0". For the buttons, a table of presses covers a broken import, an export (after a `saveRows` call, so that index 0 exists), a removal, a re-import, and a short code and a code with a stray character. Each Chinese rendering must equal what the press returned, and each English rendering must start with the expected text. For the history, each entry must have a phrase id, and its English must differ from the Chinese.

The file needs the catalogue header for `sayIn` and `Language`, `<algorithm>` for `std::any_of`, and `<functional>` for the table of presses. On the session side, `saveRows` needs `gameDateWordsOf` and `figuresWordsOf`. The messages need a `tell` helper that says a template and keeps its phrase, and `panelShown` needs an optional phrase argument.